The fast-link benchmark has no row for a TCP page that floods while it sits behind other pages. Today's hidden row covers only one quiet page behind one flooding page. It never covers many quiet pages at once, the flood opened before or after them, or a quiet page in front. Quiet pages can then lose lines, or show a "missing" notice, once the shared history turns over, and nothing would catch it. The wanted row should run with 6 and with 30 quiet pages. It should report lost quiet lines, quiet pages that say something is missing, the stall, and the window thread's own processor time in its longest turn. That last figure tells a busy machine from the window's own work.

The benchmark already has rows for tcp, udp, agents, hidden, udp64 and slow-agent, each chosen through `--only`. The hidden row uses one quiet page next to the flooding link page. That misses the case the pane code now deals with. Pages behind the front page still read their channel on each tick, because the shared journal turns over under another page's traffic. So I want a row that opens many TCP pages and keeps all but one behind the front page. One page floods flat out. The row then checks that every quiet line still reaches its page's log.

The order of opening may matter, since reading order probably follows the order of pages or channels. So I run the flood first, using the link's own channel, which is already open. I also run it last, as a fresh peer named "flood" opened after the quiet ones. Six quiet pages cover both orders, and 30 quiet pages with the flood first test scale. Every quiet peer sends at 2000, the rate the row describes as 20 lines a second, for `link.milliseconds`. The flood peer is started with 0. Each run has one extra quiet page, "quiet in front", which goes to the front with `showPane`. All pages switch to the Log view and are cleared. Each gets a JournalWatch so the row can count what the journal dropped before the page read it.

The stall figure from LoopProbe is wall-clock time, and it rises when other programs load the machine. To tell the two apart I add a small timer object that reads CLOCK_THREAD_CPUTIME_ID on a 10 ms PreciseTimer. It keeps the longest gap of thread CPU time between two timeouts. That is the processor time the GUI thread spent in its longest turn, printed next to the stall. This needs `<time.h>` for `clock_gettime`. I read it through a static helper so the timer lambda stays simple.

Before the flood starts I reset the probe, the status poller and the new timer after a short wait, so that connection setup does not count. I wait until the flood and all quiet bursts are done, join the peers, and wait up to DrainMs for every watch to catch up to its sent bytes. Then I collect the figures. Lost quiet lines are sent lines minus `linesShown`, never below zero. Dropped bytes are summed from the watches. A page is counted as noticed when its receive area's `logMissing` or `terminalMissing` is above zero. The flood page's `logMissing` is printed for information only. A " !" marks the stall or get_status figure when it exceeds its target, and any loss or notice.

Edge cases come next. If any channel fails to connect within 10 s, or any page cannot be found, I print a failure line and return. Cleanup must not leak into later rows. So I clear the watches and then remove every channel opened here through `engine.remove`. When the flood comes first that list does not hold the link's own channel, which stays for the udp64 and slow-agent rows. A short `runFor` lets removal settle.

The header comment and the usage line have to list `flood-behind`, and it must be in the default `only` set between hidden and udp64 so that it runs by default. It should fail visibly on any lost quiet line or missing-notice in either order, and at 30 pages.